Two indexes cannot be produced from the example-index options today. A kanji phrase index cannot be built, even though its list already has a place in the options: an ENTRY<TAB>PHRASE-ENTRY file should yield an index whose phrase lookup returns, for an entry, its phrase entries in the given order. The inflection index can only go into the data file. Some dictionaries keep it in a separate multi-index file, so it should also be possible to write it to a file of its own as a standalone index container. Without these, such dictionaries cannot be rebuilt with this tool.

AddExampleIndexOptions registers the examples, inflection and kanji-pick options, and AddExampleIndexSlots builds each requested index and appends it to the container slots through its add helper. TExampleIndexOptions already has a kanjiPhrases field, but no option fills it and nothing reads it. The inflection list is parsed and always handed to add under inflectionKind, so it can only end up inside the data file. Both gaps need filling: a kanji phrase option wired to ParseKanjiPhraseList and BuildKanjiPhraseIndex, and an option naming a file for the inflection index.

The kanji phrase index is unusual because its header records the slot it occupies, and BuildKanjiPhraseIndex refuses any slot past 2. I build it first in AddExampleIndexSlots, before the examples and the other indexes. Its slot then is simply slots.size() at that point, and it lands as early as possible. Slots may already hold entries when this runs, so I still check slots.size() > 2 and fail with a message saying the index must be one of the first three. I could let the builder's own check report this, but a message naming the file and the constraint is clearer. The index goes in under kind 2, which matches the kind the builder writes into its header. Malformed lines are already reported by ParseKanjiPhraseList with a line number, and an empty list with a message of its own, and I pass them on through Fail.

For the inflection file, I wrap the built index bytes in a one-entry container using BuildIndexContainer, with the inflection kind and the same numWidth, and write it with WriteFileAtomically. If the write fails I print a "cannot write" message and return false. When no file is given, the old path stays: the index is added as a slot under --inflections. I considered adding a separate mode or collecting several indexes per file, but one index per file is all that is needed now. These helpers probably come from ConfigWriter.h, so that include is needed. The options struct also needs the inflectionFile string.

The test should run one build that uses both new options together, then open the data file plus the written container as a second index file. It should check that an inflection lookup of "WENT" under kind 25 finds one result from the separate file. It should also check that an idiom search on entry 1 returns its two phrases, which shows the slot number in the header resolves correctly.